The simulated-board build that the end-to-end tests run swaps out the codec manager, the card check, the file list and the export's file choice by linker symbol wrapping on their mangled C++ names. This depends on one linker's behaviour and on exact signatures. A renamed parameter type or a call that never crosses an object file silently brings back the real unit. I want the test build to replace these units in a way that the product's own code states openly and the compiler checks. The product build must keep running its real units, and the tests must keep exercising the same control code.

Today the test doubles are plain extern "C" functions named after the linker's wrap convention: __wrap__Z12CodecManagerPv, __wrap__Z8CheckSDCv, __wrap__Z12FileListModei, __wrap__Z20GetNextTranscodeFile10MobileTypePcPKcS0_PiS3_Pl and __wrap__Z14Get3GPSavePath10MobileTypePc. The file-list double reaches the product's list through a hand-declared __real__Z12FileListModei. Nothing checks that these names match the real declarations. If a signature changes, the mangled name changes too, the wrap no longer applies, and the run quietly uses the real unit. Wrapping also depends on the toolchain. It probably does not catch a call made inside the same object file as the definition.

I am moving the substitution into the product. A control_seams.h holds the five entry points, and InstallControlSeams sets them. The product calls Seams().codec_manager and Seams().get_3gp_save_path, and the same for the others, where it used to name the functions directly. StartCodecManager and TranscodeControl already go that way. The call sites for the card check, the file list and the export file choice still need a look so that every one of them goes through the seams. The defaults probably have to be the product's own functions, so the real build needs no setup.

On the test side, each double becomes an ordinary C++ function with the real signature: CodecManagerDouble, CheckSDCDouble, FileListModeDouble, GetNextTranscodeFileDouble and Get3GPSavePathDouble. Because they are ordinary functions, the compiler checks them against the seam's function types. They move into the anonymous namespace. Only InstallMediaDoubles is public, declared in media_double.h, and it passes all five to InstallControlSeams. I considered keeping the wraps and only adding checks on the mangled names, but the checks would still depend on the linker. A function-pointer table keeps one mechanism for both builds.

FileListModeDouble now calls FileListMode directly instead of a __real_ symbol. This does not recurse, because the seam points at the double while the plain name still resolves to the product's function. This only holds if product code calls the list through the seam and the double calls it by name. The install also has to happen before KavriMain starts anything, because StartCodecManager reads the seam when it launches the thread. If the install comes late, the first run uses the real codec manager. The kavri_double build flags probably still carry the --wrap options. These need to go, together with the __wrap_ definitions, so that nothing depends on them.

The behaviour of the doubles does not change. The codec manager keeps the alive-flag and close handshake. The card check still reports a usable card and returns 0. The file list still points CurrentSelectedIndex at the single FILE00001.ASF entry and sets FileListSel to 1, but only when sw is nonzero and a recording is present. The export folder is still /mnt/mmc1_p1/EXPORT.

The end-to-end tests should pin down that the double's codec manager actually runs: its "[double] Codec Manager Thread Start" line appears. They should also check that selecting a file after a recording picks the one entry, and that an export writes under the double's folder. A separate check should confirm that the product build, with no install, still reaches the real CodecManager and Get3GPSavePath.